The modern output cannot use the web fonts that the font embedding prepares. The style sheet and the embedded-style page still name only each slot's own font, and they carry no @font-face rules. A visitor who lacks that font sees a fallback instead of the embedded face. When a slot has a web font, the modern output should declare that face and put its family first in the slot's font stack, falling back to the slot's own font and a generic family. Output without web fonts, and the legacy output, must stay exactly as they are.

Today `SlotWriter::write` writes `font-family` only when the slot's trimmed `fontName` is not empty, and the value comes from `fontFamilyValue(font)`. `appendModernStyleRules` writes the kept head, the optional `:root` colour-scheme rule, the generated rules, the blink keyframes, the dark block and the kept style. Nothing in that path knows about web fonts. So even after fonts are embedded and written beside the output, no rule points at them.

I'll pass a `WebFontFaces` collection through the whole modern path: `buildModernStyleSheet`, `appendModernStyleRules`, `appendGeneratedRules`, `appendDarkRules`, and on into `SlotWriter`. The callers in the embedded page, the output choice and the writers take it too. `buildModernStyleSheet`, `appendModernStyleRules`, the embedded page and the writers get a default of `{}`, so existing calls and the legacy path compile and behave unchanged. `SlotWriter` receives a plain pointer to the slot's face, or null, looked up per slot (`webFontOfSlot`). It does not get the whole collection, because it only needs to know whether its own slot is embedded and under which family. When a face is present, the writer declares `font-family` even if the slot names no font. Without one, it keeps today's behaviour.

The value comes from a new `embeddedFontFamilyValue(family, name)` beside `fontFamilyValue`. If the slot names no font, or names the embedded family itself, repeating the family would be noise. In that case it returns `fontFamilyValue(family)`, so the family's own generic family closes the stack. The comparison goes through `lowered` on both sides, because font names differ in case easily. Otherwise it quotes the family with `cssString` and follows it with the slot font's usual stack. That needs `cssString` to be shared. The font-face rule code currently has a private copy in `quillane::fonts`. I'll move that file into generation, drop its copy and use the one from `modern_values.h`, so both places escape the same way.

The @font-face rules go right after `appendKeptStyleHead`. CSS requires kept `@import` rules before any other rule, and the face declarations should come before anything that uses them, including the `:root` rule. They are written once, outside the `generated` offset. That way the `light` text compared by `appendDarkRules` holds only the generated rules. The dark pass must get the same `fonts`. If it did not, every embedded slot's `font-family` would differ between light and dark, and `appendChanged` would repeat it in the media query. With the same fonts, the declaration is equal and is dropped.

Other places need a look. `EXStyle` and `EXHtml` have to write the font files before the sheet that names them. Also, something has to run the embedding off the editor's thread before making. I still need to confirm that the legacy builders ignore fonts entirely.

Tests should check several things. With empty fonts, the sheet and page are byte-identical to today's. The @font-face rules sit after kept @import rules and before `:root` and the scrollbar rules. An embedded slot's stack starts with the quoted family and continues with the slot font's stack. A slot with a blank name, or one naming the family in a different case, gets just the family and its generic family. A slot with a face still gets `font-family` when its own name is blank. With dark mode on, the dark block does not repeat `font-family` for embedded slots, and the embedded page carries the same rules inside its style element.